Each companion tool (fad2svg, holechart-dxf, holechart-table) has to write its own small run function. That function reads the options and then hands itself to run_companion from main. The same two-step boilerplate is copied into every tool, and it is easy to get wrong. A companion should be able to start its whole run with one shared call from main, passing only its name, usage text, parser, error reporter and work function.

Today run_options turns argc and argv into an argument vector. It parses the options, lets command_line_exit answer help, version or errors, and returns work's code otherwise. It knows nothing about run_companion, so each tool wraps run_options in a local run(argc, argv) and main passes that to run_companion. I want one template that does the whole job. It will take program, usage, parse, report and work, with argc and argv last. It builds a lambda over the argument vector that does the parse, command_line_exit and work steps, and hands that lambda to run_companion. That means this header has to include companion_main.hpp.

I'd guess run_companion already slices off argv[0] and passes the argument vector to its callable. If so, the argc > 0 guard moves there, and I need to check that it accepts a generic callable rather than a function pointer. If it doesn't, it needs changing too. I'm renaming run_options to run_program because the signature changes. That makes any caller I miss fail to compile instead of quietly skipping run_companion. All three tools drop their run and call run_program from main. Tests should pin down that help and version exit codes and parse errors still come out as before for each tool. They should also check that whatever run_companion adds, probably exception handling, now covers the parse step.